The opening comment, which explains why the queue's forward read-ahead stops once the next picture is due, still says the engine's ticks wait while a refill reads on their thread. Refills now run on the engine's own reader thread. The comment should give the reason that holds today, so readers are not misled about the threading.

The comment says read-ahead stops at a late picture, or once the next picture to show is due, because "the engine's ticks wait while a refill reads on their thread". That is no longer how refills happen. The engine has a reader, a thread of its own, that tops up the queue. When it is woken, it refills again at once while the queue is short and the last refill queued something. So the rule still matters, but for a different reason. A refill running on the thread that takes the pictures holds its takes up. Stopping early lets the due picture be shown, and the reader refills again right after. I am rewording that clause, and "the engine shows it" just after it, in the same terms as the queue's own comments, so the two explanations agree.

The decode rule and the rest of the description are unchanged. Playback that falls behind still decodes about one picture per picture shown, and a machine that keeps up passes over none. This file changes no behaviour, so it needs no new test of its own. The existing checks that a late stream decodes roughly one picture per shown picture should still pass with the reader thread doing the refills.